In the note editor, Escape should never silently throw away a new note the user has typed. Pressing Escape should close an open "Löschen?" question. On a new note with text it should ask before dropping it, and a second Escape should keep the text. Otherwise it should cancel as before.

Separately, the time field should accept how people type times on a keypad: "1430", "930", "9" and "9:5". Impossible or incomplete input such as "1275", ":30" or an empty field must still give no time.

This is part of making the panel fully usable from the keyboard.

The editor controller has three ways to close today. saveOrDelete stores the text, or drops the record when the text is blank. cancelEdit reverts an existing record to what was stored. deleteNote answers "Ja" to the delete question. None of them fits Escape. If Escape simply cancels, a new note with real text such as "Zahnarzt" is gone with one stray keypress. If it always saves, Escape would no longer mean "get me out". I want an escape() method on NoteEditorController that makes this choice. It belongs in the controller and not in the QML key handler so it can be unit-tested alongside the existing closing rows.

The rule has three cases. If showDeleteConfirm is already up, Escape only closes that question. If the record is new and its trimmed text is not empty, Escape raises showDeleteConfirm instead of dismissing. Everything else goes through cancelEdit. For an existing record that means the stored "Alt" comes back. A new whitespace-only note just disappears. Using the trimmed text matters: " " is blank and must not trigger a question nobody needs.

The closing test should follow each path through the dismissed signal and the panel's editingNoteId. For an existing changed note, Escape dismisses at once and the text stays "Alt". For a new blank note, Escape dismisses with nothing stored. For a new note with text, the first Escape must set showDeleteConfirm and not dismiss. A second Escape must clear the question, still with zero dismissals, after which saveOrDelete stores "Zahnarzt". Confirming with deleteNote instead leaves nothing behind. The action dispatch in the test has to grow from a save/else-cancel choice into save, cancel and the escape variants.

On the panel side, Escape also needs a goBack() that closes open questions or steps back a screen before the panel may hide. That is tested separately in the panel controller tests, not here.

For the time field, I still need to check exactly what the parser accepts today; my guess is only H:MM or HH:MM. I want digit runs read as hours plus the last two digits as minutes, so "1430" is 14:30 and "930" is 9:30. A lone "9" means 9:00, and "9:5" means 9:05. Range checks must stay: "25:00" is already refused, and "1275" must fail on the minute rather than roll over. A missing hour (":30") and an empty string give no time. Each of these becomes a row in pickedDayAndTime_data on the Friday base date, next to the existing daylight-saving rows.